Several test and header sources in the project do not match the project's code formatting. Some lines run past the column limit. Trailing comments on some struct members are aligned to different columns within the same block. In the realtime message tests, long table entries and a long Decode call sit on single overlong lines. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated hunks. The wanted outcome is that these files come out as the formatter would write them, with the meaning of every test, string and struct left exactly as it is.

The realtime message tests build a table of cases. Each entry pairs a label, a ToJson call and an expected JSON string. A few entries are written on one long line: the checklist item, the "update with empty lists" StructuredInsight, and the SpeakerMergeEvent with corrected segments. In NullNextStepsAreDropped, the Decode call and its raw-string argument share one line with the declaration. These lines overrun the column width that the rest of the file keeps. The cause is plain: these lines are not laid out as the formatter would write them.

I am not going to rewrite or restructure the cases, for example by pulling the long expressions into named locals. That would change the shape of the tests and invite review of logic that is not at issue. The goal is only that the formatter's output becomes the checked-in text. So the breaks go where it would put them. The label stays on the first line, and the ToJson call or the expected string moves to a continuation. The long merge event wraps its vector argument under the opening brace. The Decode call moves to a continuation line after the assignment.

Raw strings are the delicate part. The expected JSON for the merge case is itself longer than the limit, and it cannot be split without changing the literal. So it stays on one line even after wrapping, and I accept that overrun. The expected strings, the struct initializers and the field order must stay byte-for-byte identical. Otherwise the assertions would start testing something else.

The same formatting pass touches other files too. The message header has its trailing field comments realigned, and the long optional-vector members wrap so their comments fit. The copilot program test has its concatenated raw-string script split so each "\n" sits on its own line. The long-word test has its JSON script builder and an Eval call rewrapped. No behaviour should change anywhere. The existing tests passing unchanged, and the formatter then reporting no further edits on these files, is the check that matters. No new test is needed.